A death test checks that a refused quit keeps the application running and that a granted quit cleans up once, in order. It is switched off because it fails on the integrated tree. The test should be turned back on and pass. It should assert how a granted quit really behaves, so that the quit clean-up path is covered again.

The test is disabled with a note that it fails on the integrated tree. Inside it, a detached thread first checks that a refused quit changes nothing: the recorded list stays empty, the context is not done, and the loop is still running. It then calls app->Quit() again, this time granted, and treats any return from that call as a failure through ADD_FAILURE. That expectation is wrong for a granted quit. The clean-up releases the calling thread as soon as it starts, because a service's shutdown may be joining that very thread. The process is then ended on the main thread.

So I'm dropping that failure line and leaving a comment that says why returning is correct. I'm also removing the DISABLED_ prefix and the "off until mended" note. The test still has to pin down several things. A refused quit must leave the loop running. A granted quit must run clean-up once and in order. The process must exit with the expected status from the main thread, not by reaching the std::_Exit(3) fallback after Run. The EXPECT_EXIT matcher further down should be checked to confirm it still matches.